Writing the sync engine's state file blocks the calling thread, which is the UI thread. When the state holds many cloud copies of long notes kept in conflict, encoding and writing that file takes noticeable time, and the event loop stalls on every change that persists the state, such as queuing a new local note. The state file should be written without freezing the event loop. Writes must still land in the order they were asked for, so an older state never overwrites a newer one. When the engine is torn down mid-write, at quit or sign-out, the file on disk must still hold the whole state.

Today `persist()` is a plain function on the calling thread. It walks `m_entries` with a `JsonWriter` and hands the bytes to `writePrivately` before returning. Both the encoding and the file write scale with the size of the entries, and a conflict entry carries the whole cloud body of a note. Forty notes of a couple hundred kilobytes each is enough to hold the loop up for a long time. The engine already has its own thread for listing documents and taking over cloud copies, and the header promises those jobs run one at a time. Running the state write as one more job on that pool fits that model and keeps the ordering guarantee: a later persist queues behind an earlier one, so the newest state wins on disk.

I will split the encoding out into a static `encodeState(const Entries&)` and turn `persist()` into a `QCoro::Task<void>` that hands `runInBackground` a job. The job captures the directory and a copy of `m_entries`. Copying the map is cheap because it is implicitly shared. The job moves its copy into a local so that it drops its reference before reporting back. Otherwise the next change on the engine's thread would detach and deep-copy the map. Encoding happens inside the job, so neither the JSON building nor the I/O touches the UI thread. The engine's teardown has to wait for pending jobs. That is what keeps an engine destroyed mid-write from leaving a truncated file. I still need to check that the pool's shutdown really joins outstanding work.

Every caller of `persist()` now has to await it. `keepConflict` and `acknowledgeTaken` become coroutines, and `receive` awaits them. `acknowledgeTaken` should still show the program its changes even if the write fails. In `receive`, the shared cloud document may now be the last big reference, so releasing it on the pool avoids freeing a large body on the UI thread. The header comment on which work runs off-thread needs updating as well.

Tests should cover both guarantees. The first loads a large state, saves a new note, and runs a zero-interval timer while `enqueueLocalChanges` is awaited. It records the tick count when `entriesChanged` fires and again when the call ends, expects the later count to be higher, and expects a fresh engine to read the same entries. The second spins until the entries change, resets the engine at once, and checks that a reread engine loads exactly the held entries, including the new note's key.